The command-line front end repeats itself. Saving the control figures on --save-controls is written out twice, once for a single case and once for a batch, and each copy has its own error handling and exit status. The single-run output also builds its JSON-or-report text by hand, in code that matches the toolkit command almost line for line. A fix to one copy can easily miss the other. I want one place that decides how a failed save is reported, and one shared way of choosing between JSON and report output. Terminal output and exit codes must stay exactly as they are.

Today Run_single and the batch's closing step in Run_batch each wrap Save_to_data_file in their own try/catch. Each writes Message_for_terminal(e.what()) and a newline to err and returns kExit_computation. The batch first clears fields 6 and 7 of a copy of the controls before saving. I'll move this into one helper that takes the fields and the error stream and returns an exit status, kExit_success when the save works. Each caller then returns early on anything else. The batch keeps its own blanking of the two fields, so the helper saves exactly what it is given and knows nothing about batch mode.

The other duplication is inside the lambda given to Finish_single_run. Right now it checks o.Format, adds '\n' after Results_json, or joins Report_lines with newlines. The toolkit CLI has the same lambda with Toolkit_json and Toolkit_report_lines. Pulling a local helper into each file would still leave two copies of that logic. It is better for Finish_single_run to take a JSON flag plus two producers, one for the JSON string and one for the report lines, and do the newline handling itself. Both callers then shrink to one line of intent each. This means Finish_single_run's signature and body change wherever it is defined. I still need to check that it adds the trailing newline after the JSON and after every report line, so the output stays byte-for-byte the same.

Tests should confirm three things. A failed save still prints the message and exits with kExit_computation, both for a single case and for a batch. A batch save still stores empty fields 6 and 7. JSON and report output for a single run and for the toolkit are unchanged, including the final newline.